The site tables are getting rules that refuse rows they must not hold, such as a code or number twice or a row without a name. Several master-data tests seed exactly such rows with a plain SQL insert, to show that the account codes and the customer register still cope with what an older site may already hold. Once the tables refuse those rows, the seeding fails and the tests no longer test anything. These tests need to keep seeding legacy rows deliberately and visibly, while every other write stays under the new rules.

Three tests in this file seed rows through the fixture's `exec(site, ...)`. `AccountCodesByCodeAndNameEmptyOnesIncluded` puts a second '11' and a nameless '22' into "account.dbf". `RegisterEditsByNumber` puts '061' twice and '062' twice, one of them with NULL name and address, into "UGYFEL.DBF". `CategoriesAndTheIndexesOfAnImport` puts two rows of number '5' into "UGYFEL.DBF" so that `addImportIndexes` has a unique index to refuse. Each row is one the table is about to refuse. The register's writes are moving under table rules, and other stores and tables such as "DISCNT.DBF", "CSOPORT.DBF" and "DIJCSOP.DB" are affected too. A bare insert will then probably fail before the assertions run.

I don't want to drop these rows or rewrite them into valid ones. Their whole point is the legacy state: `modify` returning 1 on a duplicated code, `update` touching "every row of the number" (2), `remove("062", "")` deleting only the nameless row, and one refused import index. I also don't want to switch rules off for the whole fixture, because then the rule tests elsewhere would pass vacuously. So I'll use the shared test-support helper for seeding a table as an older site would hold it. It takes the table name explicitly, which probably means only that table's rules are lifted, and only for that one statement. The call site also says plainly that this row comes "from before".

The table name has to match exactly as the SQL uses it: "account.dbf" in lower case, "UGYFEL.DBF" in upper case. The multi-row VALUES lists stay as single statements. That matters for the duplicate cases, since the helper has to admit the whole statement, not each row checked against the others. The same replacement is needed in the collection, cumulative and master-data-rules tests. Tests that only need valid rows are better off fixed to be valid, as the generation test does by giving each cost centre a name.

All existing expectations must still hold unchanged. That pins down that the stores behave the same on legacy rows. It also shows the seeding really went through: had the insert been refused, the counts of 2 and 1 and the single refused index would not come out.